Lines added to an existing text file, such as the update journal, need to go on at its end reliably. Today there is no shared, per-platform way to do this. Another process may be writing the same file at the same time. The previous write may have stopped mid-line and left no line end, so the next line would be glued onto it. Failures must be reported as a readable reason and never dropped. A missing file is an error, not something to create. This matters because the file is a record that later commands read back.

This file already keeps the platform split for path handling. Each side has its own NameForMessage and MakeFolders, and failures come back as a string from SystemReason or error.message(), empty on success. I want an append helper to sit in the same place with the same contract. It takes the file, the line, and the line end to use, and returns an empty string or a reason. The caller decides whether the line end is CRLF or LF. The file must already exist, so I open it with OPEN_EXISTING on Windows and without O_CREAT on POSIX. Creating the file stays with whoever sets it up.

The core problem is positioning when more than one writer is present. Seeking to the end and then writing leaves a window in which another process can append, and then one line overwrites the other. So I let the OS place each write. On Windows I ask for FILE_APPEND_DATA and deliberately not FILE_WRITE_DATA, which makes every write land at the current end. On POSIX I use O_APPEND. An ofstream in append mode would look simpler. But it gives me no control over the sharing flags on Windows, no clear view of short writes, and nothing to clean up with.

A line left without its end by an interrupted write has to be closed off first. I read only the last byte. On Windows I use an OVERLAPPED offset of size minus one, so I also need FILE_READ_DATA. SYNCHRONIZE keeps the handle synchronous. On POSIX I use fstat plus pread. If that byte is not '\n', I put lineEnd in front of the text. An empty file, or a failed read, gets no prefix. A CRLF ending still ends in '\n', so it counts as terminated. The check and the write are not one step, so another writer can append between them. I accept that, because the common case is one writer.

Writes on POSIX can be partial or interrupted. I loop, retry on EINTR, and treat a zero-byte write as an error. If the loop stops with a reason after some bytes went out, I try to take the fragment off again. I only truncate when fstat still shows the file ending exactly at our own position from lseek(SEEK_CUR). Otherwise someone else has appended after us, and truncating would destroy their data. An error from close is reported when nothing failed earlier. On Windows one WriteFile is enough. A short count becomes a reason giving bytes written against bytes wanted, and FlushFileBuffers runs so the line is on disk before we report success.

Next, the callers. The journal code probably writes lines today by some other means, and it still needs a look to route it through this helper and to declare the helper in the header. Separately, the command runner now calls SetRestoreCommandContext with the chosen library before a write. That way the restore command printed afterwards keeps that choice. It travels with this work, but it is independent of the append logic.

Tests should pin down these cases. A file ending without '\n' gets lineEnd inserted before the new line. A file ending with '\n' does not, and neither does an empty file. Two calls produce two separate lines in order. A missing file returns a non-empty reason and is not created. Success returns an empty string. Simulating a short write is harder, so the truncate-only-if-still-at-end rule probably needs a targeted test on POSIX, or at least careful review.